Support requests read their SMTP settings from the environment or from a private configuration file. The file reader has two problems. It reads whatever sits at the configuration path to the end, so a named pipe or a device there can block start-up forever, and a damaged file of any size is read in full. Only a small regular file should be accepted, with a clear log reason otherwise. Also, when a configuration exists but is refused, the reason is logged at the same quiet level as "nothing configured", so a broken setup goes unnoticed.

Right now `fromFile` checks that the file is private, opens it with `ReadOnly | Text`, and loops on `readLine` until `atEnd`. Nothing checks what kind of file it is or how big it is. A FIFO passes the permission check (it can be 0600), and then `readLine` waits for a writer that may never come. A multi-gigabyte file is pulled in line by line with no limit. At the end of `load`, every refusal goes through `DevLog`, which is the informational level.

I want two checks before any parsing. First, `QFileInfo(path).isFile()` must be true, otherwise the reason is "is not a regular file". Second, I read with a single bounded `file.read(kMaximumFileBytes + 1)`, and if more than the limit comes back I refuse with "is larger than N bytes". Reading one byte past the limit tells "exactly at the limit" (accepted, since the test is strictly greater) apart from "over it" without a separate size query that could disagree with what is actually read. The limit goes in the header as a public constant of 8 KiB, so the test can build a file just over it. With the whole text in memory, I split on `'\n'` instead of calling `readLine`. I also drop `QIODevice::Text`; the `trimmed()` already applied to each line removes a trailing `\r`, so CRLF files still parse.

For logging, a missing configuration is the normal case and should stay at `DevLog`. When a variable is set (the `anySet` condition in `load`, probably already tracked there) or the file exists, the refusal is worth a warning, so it goes through `DevLogWarning`, which now exists in core alongside `DevLogLineAt` with a level. The problem text must still never contain the password. Separately, `isLoopback` moves out of the anonymous namespace and becomes a public static member. The mailer probably needs it to decide when a request targets this computer and must skip any proxy. That code lives elsewhere and still needs a look.

The configuration test table should gain two cases. One is a file whose comment alone is longer than `kMaximumFileBytes`, expecting "larger than". The other is a FIFO made with `mkfifo` at `filePath()` with mode 0600, expecting "not a regular file". The FIFO case matters most: if it ever regresses, the test hangs instead of failing. Both cases should also keep asserting that the logged line does not leak the password.